The start-up sound check plays a short signal and, a second later, an alert; then it reports that it has finished. The alert should not depend on other code remembering to poll the check. Once started, the check should play the alert by itself, exactly when a second has passed on the program's tick clock, and then signal that it has finished.

The existing SoundCheck tests drive the check by hand, so what they cover is its decisions, not whether it moves forward on its own. I want the check to carry its own timer. The timer looks every kLookMs and compares the injected tick source against the moment the signal played. When kAlertAfterMs has elapsed, it plays the alert, stops, and emits finished. A plain single-shot timer set to one second is the obvious alternative, but it would follow real time rather than the tick source. A test could not control it with fake ticks, and it could drift from the clock that stamps the sounds. A short repeating look keeps the tick clock as the only judge of when the alert is due.

The boundary is what matters most. One millisecond short of the due moment, several looks must pass and play nothing but the signal. One more millisecond must bring the alert, stamped at exactly t0 + 1000, and after that finished. The test pins this down with FakePlatform ticks, QTest::qWait for the looks, and a QSignalSpy on finished. The alert must also play once only, so the timer has to stop when the check finishes.